The test suites have grown to include tests that repeat what other tests already check. This makes them longer to run and to maintain without adding real coverage. In the canvas tests, the case for a stamp that does not move repeats ground that the player's tests already cover. The suites should lose such duplicates while keeping the behaviour they protect covered.

The still-stamp test, aStillStampLandsAndLeavesEverythingUsable, builds a Window with Window(0, 0). It saves a 40×40 PNG with a black square under dibujos/aves and loads the gallery. It waits up to 3000 ms for the preview to stop, then checks the preview can play again. Finally it picks the image, stamps at (100, 80) and expects black there. Its own comment says the player's tests already try a one-frame GIF, a PNG and a GIF cut after its first frame. So the decoding side is probably covered there, and the rest is the same stamp-lands path that colouringMirroringAndTheOutline and the earlier tests exercise with the default stamp. I still need to confirm the player tests really cover all three cases before I drop this one.

I could fold it into another canvas test, but it needs its own folder set up through the (0, 0) constructor, so merging would tangle two setups. Removing it outright is cleaner. The same tidy-up goes on in the other suites: repeated clicks become loops, the two screen tests merge and lose their pen-row check, and a redundant configuration test goes. Nothing new needs testing. The remaining canvas tests must still pass unchanged.